When turning "Start with Windows" on or off fails in the registry, the menu check mark and the saved setting still show what was asked, not what happened. They should show whether the program will really start at logon, both from the menu and on first run.

Today OptionsAutoStartMnu_Click flips the check mark first and then calls SetAutoStart, discarding its result. LoadFirstRun does the same with a hard-coded true. SaveINI then saves the mark, so a refused write or delete leaves the menu and the settings file claiming a state the registry does not hold. SetAutoStart now also falls back to the user's Run key and deletes from both keys. That makes the outcome hard to predict from the request, so I would rather read the result back than derive it from the return code. A value may sit in either key, and a failed delete can leave it in one of them.

I put the shared step into ApplyAutoStart. It calls SetAutoStart, then sets the mark from AutoStartRegistered, which reports whether either key holds the value. The menu handler and LoadFirstRun both use it. Tests should cover each combination of refusing and value-holding keys and check the message, the mark and the saved setting.